Several sources no longer match what the project's formatter produces: some lines run past the column limit, and one file has a doubled blank line between include groups. The tree should be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

In the layout check near the end of this file, the static_assert on sizeof(StlObject) puts its condition and message right after the opening parenthesis. The condition line, which sums sizeof(void*), sizeof(StlObjectOwn) and detail::sizeOfUnits(StlObject::meshUnits()), and the first message line are too long for the formatter's current settings. The formatter wants a break after the parenthesis and the arguments indented on the following lines. The same cause probably explains the QMessageBox static_assert in the main window, the long EXPECT_FALSE in the scene test, and the extra blank line before the standard includes.

I reformat rather than fence these spots off from the formatter, because the checks themselves are fine and exemptions would spread. The risk is semantic. The assert's condition and its two concatenated message literals must stay token for token the same, so the diagnostic text is unchanged. No new test is needed. A build proves the asserts still hold, and a formatter dry run over the tree should now report nothing.